A host-supplied memory allocator can break the library by throwing. Today the external allocator wrapper calls the host's allocate and deallocate functions directly. If one of them throws, whether it is the exported ErrorValue, a std::exception or anything else, the exception escapes into the library's processing graph instead of becoming an ordinary failure. The wanted behaviour is that a throwing host allocator is reported like a returned failure. The host's own error code and text should be kept, and nothing thrown should cross into library code. This matters because hosts tell their failures apart by code.

Right now `ZariRarExternalMemAllocator::allocate` and `release` call `allocate_` and `deallocate_` bare and convert a returned `ZariRar::ErrorValue` by hand. The conversion uses its code and passes its message as a "%s" argument, so the text stays data. Nothing catches a throw, so a host exception unwinds straight through the library. I'll put both calls behind one small helper in an anonymous namespace. It takes the host function, which has the same signature for allocate and deallocate, plus the function's name for messages. It returns an internal `::ErrorValue` and has three catch clauses. A thrown `ZariRar::ErrorValue` keeps its code and text. A `std::exception` becomes its `what()` text with no code. Anything else gets a message naming which host function threw an unknown exception.

For the return path I'll use a shared `toInternal` next to `toExported` in the error conversion header, rather than repeating the conversion at each call site. It must map a non-error to an empty `::ErrorValue` and keep text as data, so a host message containing "%s" or "%n" is never treated as a format. Both call sites then just return the result. The existing null-block and size checks stay. On a failed release the pointer is left untouched, because `block = nullptr` happens only after the error check.

The code also has to survive the trip upward. `MemDescriptor` currently rebuilds the failure without the allocator's code, so I'll pass `result.getErrorCode()` through there. The render manager's handling of node-failure codes probably needs a check too. Tests should cover each kind of throw on both allocate and release: no exception escapes, the code is 43 or 0 as expected, the text is exact, the block is null after a failed allocate, and the block is unchanged after a failed release. A decoder-level test with a host that throws once midway should show the failure text arriving intact, and that host needs a mutex because the library may call it from several threads.